The playtest tool's JSON now records the player's shots for each game and summed over all games, but nothing in its test checks that the summary's shot figures are really the games' own added up. A test should guard those sums so the summary cannot drift from the games it reports.

The test TheFiguresComeFromTheGamesPlayed already checks several summary figures against the games: games_over and games_scored are counted from each game's values. The report now writes a shots object for each game and a summed tally in the summary, and the referee test says the tool's test checks the JSON's sums against its games. So this test is where that check belongs. The simplest check reads both sides from the output the way the existing assertions do, rather than rebuilding the tally by hand.

For a few keys (fired, hits, ended_wall, target_out_of_height), I collect every occurrence in the games text with numbersAfter. I assert there are exactly five, one per game, so a missing or duplicated key fails loudly. Then I compare the summary's single value with their sum, computed with std::accumulate, which needs the numeric header. I tag each assertion with its key so a failure says which one broke. These keys probably appear only inside the shots objects, but that is worth confirming against the other JSON fields.